The "SAUVEGARDE EN COURS ..." banner takes keyboard focus away from the window the user is working in whenever it appears during a save. The user then has to click back before typing again. The banner should show without activating or stealing focus.

Frm_SaveEnCours is a QWidget built with the flags Qt::Tool and Qt::FramelessWindowHint. It has a fixed size and holds a label, "SAUVEGARDE EN COURS ...". Nothing tells Qt or the window manager to leave focus where it is. So when the banner is shown it can become the active window, and the form the user was typing in loses focus. I want the banner to be purely informative.

There are two separate levers, and I plan to use both. Qt::WindowDoesNotAcceptFocus tells the platform the window never takes input focus. Qt::WA_ShowWithoutActivating stops show() from activating it. Platforms honour these differently, so setting only one could still leave activation on some systems. I'll put a short comment in the constructor saying why. I could instead restore focus after the banner hides, but that flickers and races with the save.

A test should show the banner over the main window. It should then check that QApplication::activeWindow() and the focus widget are unchanged, and that keyboard input still reaches the sheet. The test fixture code probably already constructs this class, so that is a natural place to check.